When `vcam serve` answers requests on a kept-alive HTTP connection and the client then closes its end, the server never closes its own end. The client's socket sits in FIN-WAIT-2 and the server's in CLOSE_WAIT indefinitely. A client that sends a PTZ command, gets the 204, sends a query on the same connection and then shuts down its write side never sees end-of-stream. Every such client leaves a file descriptor behind in the server. The server should close its side promptly once the client has closed, so connections do not pile up.

Today, on_request_finished only logs the request and calls on_request_done. It does nothing about the connection afterwards. With libsoup 3.2, a connection kept alive after a response, such as one following a 204, apparently stays open after the peer sends FIN, because nothing in libsoup notices the end of the stream while the connection is idle. So the fix has to come from our side. After each request finishes, I watch the connection's GSocket, which I get from soup_server_message_get_socket. I attach a source built with g_socket_create_source for G_IO_IN|G_IO_HUP to server.context.

When the source fires, I must not consume any bytes, because readable data is most likely the next request, and libsoup has to read it. So I use recv with MSG_PEEK|MSG_DONTWAIT on the fd. If it returns 0, the peer has closed, and I call g_socket_close. My understanding is that libsoup then finds the socket closed and releases the connection, though I should confirm that. If there is data, I drop the watch, and the next finished request sets a new one.

The edge cases are these. EAGAIN, EWOULDBLOCK or EINTR means I keep watching. If libsoup has already closed the socket, I treat it like data and just remove the watch. To avoid stacking watches, I tag the socket with object data and skip it when the tag is present or the socket is closed. The source holds a reference to the socket, and the context holds the source, so I unref my own reference.

The test should open a raw TCP connection and send a command and then a query on it. Then it calls shutdown with SHUT_WR and expects recv to reach 0 within a timeout, not hang. It also checks that serve still exits cleanly on SIGTERM.